The engine's main loop handles only one input or delivery report per turn, and each turn runs a queue step. Under load this means many turns, each rewriting message logs. The loop should take in a burst of already-ready inputs and reports in one turn and write each changed log only once, so throughput improves.

Today each turn of the main loop waits for the first of an input, a delivery report, the end of the retry delay or the watchdog deadline, hands that single event to the engine, runs one queue step and performs the effects. When inputs arrive in bursts, every item costs a full queue step. That queue step probably rewrites the message logs it touches, so the same log can be written many times in quick succession. The fix is to keep the wait as it is. After it wakes, the loop drains up to 32 more inputs and reports that are already ready, without blocking, and passes them to the engine in the same turn. I cap the drain at 32 so one turn stays short, and I stop early when nothing more is ready.

The queue step then has to collect the logs the turn changed and write each one once. A test should feed a burst of more than 32 items and check that all of them are handled across turns. It should also check that a log changed several times within one turn is written only once. The retry and watchdog wake-ups should behave as they do now.